The browse-path test inside the UA server tests keeps its cases as a hand-built C++ table. That table pairs each start node and list of namespace/name steps with the expected status and target text. It is verbose and hard to extend. It also differs from the shared JSON case file that other UA tests now read their literal inputs from. I want the cases for TranslateBrowsePathsToNodeIds kept as data in that shared table, with the same outcomes as today. When one fails, it should say which path failed, so that adding a case means adding one row and no code.

Today the test builds BrowsePaths with a local lambda `path`. The lambda takes a start NodeId and an initializer list of (namespace, name) pairs. Each pair becomes an element with HierarchicalReferences, not inverse, include subtypes. The cases array pairs each path with an expected string such as "Good ns=1;s=C01.Z1.State", "BadNoMatch" or "BadBrowseNameInvalid". The loop then composes an outcome string from the status name and each target. It adds "partly" when remainingPathIndex is not 0xFFFFFFFF. That outcome is compared to the expectation. The logic is fine. The problem is that the data lives in code, while other tests in this suite are moving to `uaCases(...)` rows read from a JSON file beside the tests.

I'll read the "browsePaths" table with `uaCases`. Each row holds a start node, a path string and the expected outcome. The start node goes through `nodeIdOf`, which understands "i=N" and "ns=1;s=Name" only. That covers Objects, Root, and the missing ns=1 string node. The path is written as "ns:name" steps separated by '/'. I split on '/' with SkipEmptyParts, so an empty string yields no elements and still produces the BadNothingToDo case. For each step I take section 0 before ':' as the namespace and everything after as the name. That way "1:" gives an empty name, which keeps the BadBrowseNameInvalid case. It also means a name containing ':' would survive. A name containing '/' cannot be expressed this way. None of the current cases need that, but it is worth remembering. I emplace each BrowsePath directly into the request instead of copying it.

The size check compares against the row count, and the loop now bounds on response.results.size() so indexing is safe. Each expectation streams the path string, so a failure names the offending case, since the outcome string alone does not say which row it was. `str` converts JSON strings for gtest.

The JSON file needs the same seven cases the table carries today. That includes the wrong-namespace "0:C01" row and the Server/ServerStatus/State row giving "Good i=2259". With those rows the test should pin exactly the outcomes it pins now: full-path targets, no-match, unknown start node, nothing to do, and invalid name. The register-nodes half of the test stays as it is.